When I change the audio source choice while listening and the audio service stops answering during that change, listening ends. An error is logged, and nothing recovers by itself once the service comes back. A change made while a source is stopped already keeps listening going and reopens the new choice on its own. A change made while listening should behave the same way. Separately, the device lists can be read while the service is away, and they then stay stale. They should be read again whenever the service is seen to answer.

In start_listening, the open job captures while_stopped. It decides listening_goes_on from while_stopped, and from first_opened when the handoff is taken. If the window times out and gives up on the handoff, only while_stopped keeps listening alive. On the window side the timeout path has two branches. With while_stopped, every slot goes to keep_stopped with the "service silent" reason and returns. Otherwise, if was_listening, it sends SetListening{false} to the worker and logs an open failure. So a change made while listening ends listening whenever the service is slow. The old sources were already taken from the app by take_inputs and handed to the job, so they no longer feed the worker anyway.

The fix is to treat was_listening like while_stopped on both sides. The job also captures was_listening. When the handoff is refused, listening_goes_on becomes true if it was listening, so the job does not stop what the window expects to keep going. On the window side the condition becomes was_listening || while_stopped. Those slots are marked stopped with the reason and are reopened by the existing watch path once the service answers. The SetListening{false} call goes away. I considered keeping the old sources alive instead, but the service holds them as well, and they were already handed to the job for release. Marking slots stopped reuses the recovery path that already exists rather than adding a second one. When listening had not started, a silent service still only logs the failure.

For the device lists: a successful start_listening proves the service answers, so I call start_device_listing there. The exception is a change made while everything ran, where the lists were read with the service present and rereading is wasted work. So the condition is !was_listening || while_stopped. In watch_audio_sources, when a stopped slot comes back and sources_down is reset, I also start a listing, since the lists may have been read during the outage.

One edge case is a change while listening where the first source opens but the handoff arrives late. The job then keeps listening on, and the window, having timed out, has already marked the slots stopped, so both sides agree. Another is that a returning slot triggers a listing per slot. With two slots coming back together that means two listings, which is probably harmless, but I should check that start_device_listing tolerates being restarted.

A test should do three things. First, change sources while listening, with a capture service that blocks past the wait. It should check that the worker never receives SetListening{false}, that both slots are in sources_down with the silent reason, and that they reopen when the service answers. Second, it should check that a listing is requested after start_listening from the idle state, and after a slot comes back. Third, it should check that no listing is requested for a change made while listening with nothing stopped.